The GUI renderer breaks its work into more draw calls than it has to. Text, skin sprites and plain coloured rectangles each use their own texture, or no texture at all, so every switch between them starts a new draw. The skin generator now paints the font into the top rows of the skin's own 512 by 512 picture. The renderer should see that the font and the skin share one picture and should batch text, sprites and flat fills together. Fewer draws per frame matters for dense panels, and old skins with a separate font texture must keep working.

Today LoadSkin loads the skin texture and the font texture as two separate textures. This happens even when both names point to the same file, so text and skin quads never share a texture. AddQuad takes a texture index, and a negative index marks an untextured quad: a flat colour fill. Those fills also differ from the skin's texture. When the batch runs into either kind of change it has to flush, which probably drives up drawCalls_.

I need two fixes. First, if skin_.font.texture matches skin_.skinTexture, compared without regard to case since file names in skin files may differ in case, I reuse skinTexture_ as fontTexture_ and skip the second load. Second, for untextured quads I look for a texel in the skin picture that is plain white and point the quad's UVs at it. The vertex colours then produce the fill and the quad joins the skin batch. I could add a separate blank white texture, but it would still cost a texture switch. I could also have the generator write a fixed white spot and hard-code where it sits, but that breaks on older skins. Searching the picture at load time works with any skin and falls back cleanly when nothing suitable is found.

Edge cases. Under linear filtering, one white pixel picks up colour from its neighbours. So I need a 2 by 2 block of opaque white, 0xFFFFFFFF, and I sample its shared corner at ((x+1)/w, (y+1)/h). The loops keep x+1 < w and y+1 < h, so the reads at row[x+w] and row[x+w+1] stay inside the buffer. If ReadImage fails, or no block exists, hasWhite_ stays false and fills keep their old untextured path. I also require skinTexture_.index >= 0 before redirecting. I run the search even when textures_ is null, so the folder string moves out of that branch. The redirect has to happen before clipping, because clipping interpolates u and v, and setting u1 = u2 and v1 = v2 keeps that interpolation constant.

Other changes: the header needs FindWhiteTexel, hasWhite_, whiteU_ and whiteV_. I also need the base/fixed_text.h include for EqualsNoCase and platform/image_io.h for ReadImage. I should still check that the pixel format ReadImage returns makes opaque white exactly 0xFFFFFFFF. Tests should cover several cases: a skin whose font shares the picture gets one texture handle; a picture with a white 2x2 block gives the expected UVs; a picture without one leaves fills untextured; and a panel mixing text, sprites and fills takes fewer draw calls.